The seating app offers no way to give pupils new desk-mates. Teachers rearrange the class by hand and cannot see or bring back earlier arrangements. The app should suggest new desk-mates, using the stored arrangements and the class rules. It should also let the teacher restore a past arrangement or clear the stored ones, with clear undo wording and a confirmation.

The session texts file holds the Italian strings the session uses: button captions, undo-step names and questions such as unstoredQuestion. The session now records plans, restores one and reseats the class. Each of those needs words here. One is a caption, "Nuovi compagni di banco", and the room menu's entry uses the same wording, so reseatCaption has to match it. Two more name the undo steps for restoring and for clearing the history. The last is the question asked before clearing. It names the class with «%1» and warns that the reseating will lose track of who has already sat with whom.

I keep these as plain functions next to leaveFreeCaption and unstoredRestored. That way the header, the session and the tests all take the text from one place, and I declare the same four in the header. A test should check the exact caption and that the question puts the class title in. The question refers to the feature by its caption text. If the caption changes, the question probably needs a look too.